When no person table is open, saving the person free-field captions still builds a path from an empty base. It writes a stray file named just ".LAB" and reports success. Instead, the save should fail and tell the user that no person table is open.

Right now PersonLabelsPath simply appends ".LAB" to whatever base it gets. With an empty base that yields the bare name ".LAB". SaveFreeFieldLabels, for the kPers set, then hands that path to platform::writeFileBytes. If the write succeeds, a meaningless file lands in the current directory and the caller believes the person captions were saved. The root cause is that "no person table" is encoded as an empty base, and nothing distinguishes it.

I'll make PersonLabelsPath return an empty string for an empty base, so an empty path reliably means "no file". Then SaveFreeFieldLabels checks for that empty path before writing. I'll seed the error text with a German message saying no person table is open. The write call replaces it with its own error if the write itself fails. The failure goes through the same "Speichern von Beschriftungen fehlgeschlagen!" message as before. Doing the check in the save function, rather than only at callers, covers every entry point. Other callers of PersonLabelsPath may need a look for how they handle an empty result. A test should pin down three things: the empty-base path is empty, saving PERS with an empty path returns false, and exactly one message is emitted.